Some ALSA devices take or deliver frames as fast as they are asked, with no real clock behind them. On such a device the wave thread does not run at the stream's sample rate: playback drains buffers far ahead of real time and capture floods the application with data, and the thread burns CPU doing it. That breaks anything that expects real-time behaviour, such as timing, position reporting and CPU measurements of the audio thread. When the backend is configured for it, the stream should move frames no faster than the wall clock allows at the opened rate. Otherwise its behaviour should stay as it is.

Today `AlsaPcm` is a thin wrapper. `Read` and `Write` call `Wait`, which is `snd_pcm_wait` bounded by `kWaitMs` with EINTR/EAGAIN turned into 0. They then hand the full frame count to `snd_pcm_readi`/`snd_pcm_writei`. The only throttle is the device itself. When the PCM has no hardware clock behind it, the wait returns immediately and each call moves a whole buffer. The wave thread then loops as fast as the CPU lets it. The wrapper never learns the sample rate, so it has nothing to pace against.

I'll give `AlsaPcm` the rate and a pacing mode from the backend. The open path already has `format.rate` and the backend's `pacing_` setting, so it passes both into the constructor. Pacing is on only for wall-clock mode with a nonzero rate. With a zero rate the arithmetic would divide by zero, so in that case the wrapper falls back to unpaced. I'll keep a steady-clock start time and a count of frames actually moved since then. The count grows only on a positive result from `Moved`, so errors and the zero returns don't count. On each call I compute how many frames are due: elapsed microseconds times the rate, divided by a million, plus one period of headroom. The frame count is clipped to what is due minus what has moved. Allowing one `period_` ahead keeps the device fed, so pacing doesn't cause underruns on devices that really do run at their rate.

When nothing is due, the call sleeps until the next frame becomes due and returns 0. The sleep is capped at `kWaitMs`, which keeps the existing promise that waits are bounded and that `Interrupt` needs no extra work. Callers already handle a 0 return, since `Wait` and `Moved` produce 0 for EINTR/EAGAIN, so this adds no new result for them. For the wake-up time, the point where due first exceeds moved is frame `moved_ - period_ + 1`. I convert that to microseconds and add one to get past truncation. This can't underflow, because due starts at `period_` and only grows. Reaching the sleep branch therefore means `moved_` is at least `period_`.

I'm choosing a counter against a start time rather than sleeping a fixed time per call. A fixed sleep would drift and pile up rounding errors. Comparing against elapsed time corrects itself. A late wake-up lets the next call catch up, but never by more than one period beyond real time. The multiply of elapsed microseconds by the rate is done in 64 bits, which should leave plenty of room for any realistic stream length.

The reference point has to move whenever the stream really restarts. `Start` and `Recover` both reset the start time and the count after re-preparing the PCM. Otherwise time spent stopped, or lost to an xrun, would count as credit and let a burst through. `Stop` only drops the PCM and leaves the counter alone, which is fine because the next `Start` resets it anyway. `period_` still comes from `snd_pcm_get_params`, with 256 as the default. Pacing adds `<chrono>`, `<thread>` and `<algorithm>` to the includes. I still need to check where `pacing_` and its enum are declared and how a user selects wall-clock mode. The backend constructor or configuration probably needs to carry it.

A test should pin down a few things. With pacing off, calls pass the full count as before. With pacing on, the total frames moved over an interval stays near the rate times the elapsed time plus one period. A call with nothing due returns 0 after a bounded sleep instead of spinning. After `Start` or `Recover`, the budget starts fresh. Measuring the wave thread's CPU time on a clockless device would probably show the difference most clearly.